The device lists (host names, MIDI inputs and outputs) in Tembrel are a plain struct with a separate critical section next to it. Callers have to remember to take the lock themselves. The lists and their lock should live together, so that reading and clearing them can't skip the lock.

Tembrel holds a `DeviceState` with `hostNames`, `midiInputs` and `midiOutputs`, plus a separate `deviceListLock`. The constructor fills `hostNames` directly by looping over `audioDevices.getAvailableDeviceTypes()`, and does not take the lock. The destructor takes `deviceListLock` by hand in a scope and clears both MIDI lists. Nothing ties the lock to the data, so any new access can forget it. I'll replace both members with one `DeviceLists` object that owns the lists and the lock, and give it operations such as `readHostNames(audioDevices)` and `clearMidi()`. Those operations do the locking inside.

I could keep the struct and wrap each use in a small helper, but that still leaves the lock outside the data. Every other place that touches `deviceState` or `deviceListLock` probably needs to move too, likely the MIDI device timer and the change-listener code. Those still need a look. A test should check that `hostNames` matches the available device types after construction, and that `clearMidi()` empties both MIDI lists.